The floating control panel's vertical position is lost when the app quits. If I drag it higher, the next launch puts it back at the default spot near the bottom. It should remember where I left it, in a form that still makes sense if the window opens at a different size. It should also keep following the window's width and stay inside the window when I resize.

Right now `ControlUIView` places the panel against its superview in `placePanel`. `moveBy` shifts it, keeps it inside the content and keeps it at least 120 pixels below the top. Nothing writes the panel's position to the user defaults when the app terminates, so a drag only lasts for the current session. I'll add a termination hook that stores the panel's centre divided by the superview's height. I'm storing a ratio rather than a pixel offset because the window can be a different size next time, and a raw y could then land outside the content. If there is no superview, or its height is zero or less, the hook writes nothing, so it never divides by zero. The app's shutdown path still needs a look to make sure it actually calls this hook, and `placePanel` needs a look to confirm it reads the stored ratio back.

The test should pin down three things. First, the default layout: width is the root's width minus 40, x is 20, and the bottom sits at the root's height minus 21, both before and after a resize. Second, after `moveBy`, the stored value equals the computed centre ratio to within four units in the last place. Third, after another resize, the centre keeps that ratio within a small tolerance, which allows for pixel rounding.